The Gaia verification screen should only use a configuration that arrived in a successful, complete response. Today an error response, or a body cut off partway, can apparently be taken as configuration when its text still parses. Both cases should fall back to the bundled configuration.

The existing test already covers answers that are plainly unusable: a fake configuration reply that is not JSON. For each one it pushes the screen, waits until the page is loading or a call has been recorded, expects no call yet, pops the screen and expects exactly one call. What it does not cover is a reply whose body reads as valid configuration but comes from a failed request, such as a 503, or arrives truncated. I suspect the loader only looks at whether the body parses. A status or an interrupted transfer never reaches that check.

The fix probably belongs in the code that accepts the fetched configuration. It should reject a reply that reports an error status or did not finish, before it parses anything. Checking the shape of the body cannot do this, because the point is that the body looks fine. For the test I build a map whose "logic" entry points at an outside URL. I serve it twice through the same path: once with status 503, and once with `cutBodyAt` set to 5. Both runs must behave like the bundled fallback, with the same call count as the earlier unusable answers.